The binary arithmetic kernels (add, sub, mul, div) have no test for which NaN they return when an operand is NaN. The rule we want is that the first operand's NaN wins if it is one, otherwise the second's, and the result is quieted while its sign and payload are kept. This should hold for float, Half and BFloat16 across every layout the kernels support. Without a test that states this rule directly, a SIMD level or compiler flag could quietly pick the other operand's NaN, or drop payload bits, and nothing would catch it.

The existing BinaryKernels tests, such as SixteenBitArithmeticOfSpecialPatterns, compare kernel output against a reference for special bit patterns. I want a test that spells out the NaN-propagation rule itself. A reference that just widens to float and uses the hardware result would pass whatever NaN the hardware happened to pick. So the reference is a small rule instead. If the first operand, widened to float, is NaN, the expected result is that operand's own bit pattern ORed with the type's quiet bit. Otherwise, if the second operand is NaN, it is the second's pattern with the quiet bit. Otherwise it is the plain float op cast back to T. Working from the original bit pattern, not the widened float, means narrowing cannot lose payload bits for Half and BFloat16.

I build one generic lambda templated on T, parameterised by a list of raw bit patterns and the quiet-bit mask. The masks are 0x00400000 for float, 0x0200 for Half and 0x0040 for BFloat16. The pool for each type holds quiet and signalling NaNs of both signs with non-trivial payloads. It also holds an ordinary number, negative zero and infinity, so pairs mix NaN with non-NaN operands and with each other. I run all four ops through check_binary over kLayouts, so every strided and broadcast path is covered. I use std::plus and friends, which needs <functional>, and the bit lists come in as std::initializer_list.

Edge cases worth pinning down are two NaNs with different signs (the first must win) and a signalling NaN in the second position behind a number. Another is the case where quieting changes the pattern while keeping the sign and low payload bits, like 0x7f800abc becoming 0x7fc00abc. Whether this comparison is bitwise for NaNs, and not just "both NaN", depends on how check_binary compares results, and that still needs a look. Any level that fails here has to be fixed in the kernels rather than in the test.